The headless runner only starts passes when the countdown runs out, so a change in a watched folder goes unnoticed until the next scheduled pass, which can be a long wait. When change notifications are enabled, changed folders should be picked up soon after they change. The loop's wait must therefore also end when the folder watcher has something to report, not only on a wake-up, a quit signal or the deadline.

Right now LoopWait::WaitUntil polls two descriptors: the eventfd that Wake() writes to and the signalfd for SIGINT and SIGTERM. It returns on the deadline, on a wake-up or on a quit signal. The runner's loop has no way to sleep until a folder watcher's descriptor turns readable. Without that, it could only check the watcher on the kWorkerPoll tick, which adds delay, or spin, which wastes time. The clean approach is to give the wait an optional third descriptor, defaulting to -1. Poll already skips negative descriptors, and the existing comment relies on that same behaviour for a missing wake or signal descriptor, so callers that pass nothing behave as before.

The call polls three entries, and Result gets a readable flag set from POLLIN on the third entry. That flag is read before the signal drain. The wait does not read the descriptor itself: draining the notifications belongs to the caller, through OnFolderChanges, and a plain readiness check leaves the events intact. HeadlessRunner::WaitUntil then returns readable so its loop knows to call the controller. A test should check three things: passing -1 still times out normally, a readable pipe ends the wait early with readable set, and a wake-up together with a readable fd reports both flags.